The MIDI music dialog still uses a meaningless widget name for its instruction text, and its Help button opens help with a bare magic number. Other dialogs are getting the same cleanup. The instruction label should get a descriptive name, and the Help button should refer to the sounds help topic by a named identifier. What the user sees and where help opens must stay the same.

Right now MusicDialog builds its word-wrapped instruction text, "You may include up to eight MIDI files…", as `Label1`. It uses that same name as the Qt object name, and its Help lambda calls `prompts_.OpenHelp(this, 41011)`. SoundDialog passes that same 41011 literal, so the number is really the sounds page, shared by two dialogs and named nowhere. The other dialogs are moving to `HelpTopic::` enumerators such as `HelpTopic::Bank` and `HelpTopic::CardGame`, and they are replacing `LabelN` names with descriptive ones. I'll follow that here. The label becomes `InstructionsLabel`, and I keep the object name matched to the member so lookups by object name stay readable. The help call becomes `HelpTopic::Sounds`.

The member declaration in the header has to be renamed as well. `HelpTopic::Sounds` must map to the value 41011 so help still opens the same page. I should check that `OpenHelp` accepts the enum type, or else convert it. Anything that looks up the label by its object name "Label1", such as tests or stylesheets, needs updating too. A test should find the `InstructionsLabel` child, check its text and geometry, and check that clicking Help asks `Prompts` for the sounds topic.